The bar chart view and the journal list each carry their own hand-written accessible wrapper. The two are almost identical: they report the widget's items as accessible children, create one interface per item on first request, register it, and delete those registrations when the wrapper goes away. Every custom item-based view that needs screen-reader support ends up copying this bookkeeping. I want one shared piece of behaviour that these views reuse, so that the chart's columns and the journal's rows expose exactly what they do today without duplicated code.

Today `ChartAccessible` and `JournalAccessible` are both `QAccessibleWidget` subclasses that differ in four things: the role (Chart vs List), the count source (`columnCount()` vs `rowCount()`), the child type they construct (`ColumnAccessible` vs `JournalRowAccessible`), and the cast to the concrete widget. Each keeps a mutable `std::map<int, QAccessible::Id>`. `child()` bounds-checks against `childCount()`, returns the cached registered interface or creates and registers a new one, and `indexOfChild` scans the map. The destructor calls `deleteAccessibleInterface` on every id. This is duplicated logic with no variation in its rules.

I'll pull it into a shared `DSAccessibleItems` class in `desktop/design/DSAccessibleItems.h`. It takes the widget, the role, a count callable and a child-maker callable. The factories then cast the object once and pass lambdas that capture the concrete pointer. I prefer callables over a templated base or a virtual hook per view because the per-view differences are small and a factory lambda keeps each call site self-contained. The explicit `-> QAccessibleInterface*` return type on the maker lambdas lets them fit a single callable type.

The shared class has to keep the current semantics. It should return nullptr for indices outside [0, count), give back the same interface on repeated lookups, return -1 from `indexOfChild` for interfaces it did not create, and delete the registered ids when it is destroyed. A test should pin down child identity across calls, the out-of-range behaviour, and the count following `columnCount()`/`rowCount()`. Any other view with a copied wrapper probably should move to the shared class too, which I'll check.